The CVeskExtraData source and neighbouring headers and tests do not follow the project's formatter style. Short bodies are spread over several lines, braces go on their own lines, and comment spacing is inconsistent. Bring these files into line with the formatter so they stop producing diff noise, without changing behaviour.

The CVeskExtraData copy constructor and destructor each hold a single statement. The copy constructor assigns through *this = other after default-constructing the CZelStaticResource base, and the destructor calls Unlink. Both bodies are written over four lines, while the default constructor and Unlink already sit on one line. The formatter collapses short function bodies, so these two stand out and get rewritten whenever someone runs it. The fix is to make them one-liners like their neighbours and leave operator=, which has a longer body, as it is.

Related files need the same pass. The header's class and union declarations move to attached braces, pointer stars move to the type, and the CVector unions expand to one member per line. The tests get single-space trailing comments and reflowed initializer arrays. Nothing changes semantically, so the existing tests are enough, as long as the layout of CVeskExtraData and the message classes stays exactly as it is.